Some index words contain characters the query language treats as operators, blanks or pattern characters, such as "c&c", "(tm)" or "a.k.a.". Today these words cannot be found. A search for such a word breaks it up as a query, or reads it as a pattern. Users need a way to look up the word exactly as it is written.

Today the search window joins the code and the text into "code=text" and hands that to RunQuery. The query parser splits on operators and blanks, so a word like "c&c" never reaches the index whole. Even a single term goes through eval_term, which treats any character in kPatternChars as a pattern marker and so runs a pattern search. I want a second entry point, eval_word, that takes the index code and the word separately. It still runs the row's normalise routine and its search routine. For an index whose search is search_word, though, it uses find_word, so the word is looked up as it is and never as a pattern.

I'll pull the body of eval_term into a shared search_term with a whole flag. The "%" shortcut stays only in eval_term. When whole is set, the length limit is kWordBufferSize - 1, not kLongestPattern. An unknown code still gives an empty list with the same warning. Null arguments become empty strings. The search window calls eval_word when the request asks for a word, and it skips FindQueryFault in that case, since the text is not a query. A test should show that "c&c" and "a.k.a." are found as words, and that an unknown code gives an empty list.